The editor is meant to run on Windows as well as Linux, but the DiskFiles header describes only Linux behaviour: owner, group and mode, root, symbolic links. A Windows implementation has to honour the same disk-file contract. The header should state that contract for both systems, so that the Windows code and its tests are written against it rather than guessed.

Today the header comment on DiskFiles describes one implementation. It covers letter-case matching of file names and of folders that do not exist as written, by the rule of entrycase.h. It also says that writing keeps the owner, group and mode (also for root), that a new file gets its folder's owner and group, that a symbolic link is followed, that a file without write permission is refused, and that a file in a folder that takes no new file is rewritten in place. With a Windows build coming, that description no longer holds as a general contract. I am splitting the implementations into linux/diskfiles.cpp and windows/diskfiles.cpp behind one header, so the comment should name both and say what each preserves. Linux keeps owner, group, mode and the link rule. Windows keeps attributes, creation time and access rules. A read-only file is refused for root and for administrators alike.

I also state the mechanism plainly: a temporary file is written beside the target and then replaces it in one step, with in-place rewriting only where the folder refuses new files. The case-matching paragraph stays as it is. On Windows the file system already ignores letter case, so the entry-case test has to accept the path as given there rather than the resolved spelling. The German failure messages remain a shared promise. Tests of the Windows writer should check that attributes, creation time and access rules survive a rewrite, and that read-only files are refused.